Every run checks each URL on both desktop and mobile. Someone who only cares about one form factor still spends the API quota on the other. A `--strategies` option should take `both`, `desktop` or `mobile`, matched without regard to case, and refuse anything else with a clear message. A `--locale` option should set the language of the advice. When only one strategy runs, the other one's rows must read as not checked rather than failed, in every output and in the exit status, including when a score budget is set. Otherwise a deliberate choice would look like a broken run.

Today the command line knows no strategy choice, so a run sends one request per URL per strategy. The run controller is gaining a stored strategy set, with zero meaning both, and a per-result record of what was asked. I need tests that pin down how the command line exposes this. I also want the parser to keep `Strategies` optional, so that leaving it out still means both.

The core test goes through `ParseCommandLine` rather than setting options by hand. That way the flag spelling, the locale and `--fail-under` travel the real path into `RunCli`. For each of mobile and desktop, I count the simulator's new requests and expect exactly one per URL, each carrying the asked strategy and locale "ru". Every JSON line should say "ok" for the asked strategy and "not_checked" for the other. The other strategy's CSV must still exist with a header plus one row per URL, and its error column must be empty.

The exit status must stay `kExitCompleted` even with a budget of 1. That budget is probably met by the simulator's scores, so the only way it could trip is if unchecked rows were counted against it. I prefer "not_checked" over dropping the other strategy's rows or files. Keeping the output shape fixed means scripts that read both CSVs don't break. It also means a later recheck still sees those rows as pending and not as errors. Marking them as errors would be the cheap route the old two-strategy checks suggest, but it would fail budgets and inflate the error count.

The parser test covers "both", a capitalised "Desktop" to prove case-insensitivity, "mobile", and two refusals: "tablet" and the empty string. For the refusals, the exact message is "--strategies takes both, desktop or mobile, not \"…\"" with the value quoted. The GUI settings and the controller's quota handling change alongside this. Their own tests cover storage and pool behaviour, so here I keep to the command line's contract.